The mail record types (Header, AccountId, FolderName, Uid, SyncBatch, SyncWindow, the batch size limit and the sync planner) now live under a mail namespace and headers instead of provider. The storage code still includes the provider headers and names provider:: types everywhere, so it no longer matches the model it stores. Move the message-link storage, and the sync and header storage around it, onto the mail names with no change in behaviour. While touching these files, bring every single-statement if and for body into braces so the code follows one brace style throughout.

The link-storage code turns a header's Message-ID and References text into rows. add_link_rows keeps at most k_max_linked_references of the newest references, plus one own row when the message has exactly one own identifier. rewrite_message_links replaces the rows of one message. rewrite_batch_links compares the wanted rows with the stored ones, read through stored_links and batch_uids, and rewrites only the messages whose rows differ. Every one of these functions, and LinkRow itself, names provider::Header. The public declarations in the links header do too, and that header includes provider/records.h. The record types are moving to mail, so all of these names are now stale.

The fix is mechanical. The include becomes mail/records.h, and each provider::Header becomes mail::Header, in the structs, the span and vector element types and the function signatures. The logic does not change at all. The reversed walk over references, the own_id ambiguity rule, the halving of piece down from k_most_links_per_insert, and the JSON UID list with its lowest and highest bounds all stay exactly as they are. I considered a namespace alias or a using-declaration to keep the provider spelling alive. That would hide the move and leave two names for one type, so I would rather rename outright, even though it touches many lines.

The same rename runs through the sync storage. check_batch and apply_sync_batch take mail::AccountId, mail::FolderName and mail::SyncBatch. k_headers_per_upsert follows mail::k_max_batch_size, and the window is checked against mail::plan_sync_window. The sync header includes the mail date_parse, records, sync_batch and sync_planner headers. load_checkpoint and search_headers return mail types, and so do header_from_row, read_headers and list_headers in the header-reading code. I still need to look over any other callers, tests included, that spell provider:: and fix those as well. The build will name each one it finds.

Since these lines are being edited anyway, I am also wrapping every braceless if and for body in braces. That covers the loops in add_link_rows, add_links_sql and add_links, the if bodies in batch_uids, normalize_message_id, extract_message_ids and rewrite_batch_links, and the guards in check_batch and clamp_limit. This does not change behaviour. I just need to be careful with the multi-line conditions: in normalize_message_id and check_batch the brace has to go after the last continuation line, so the whole condition still guards the return. clang-format also joins stored_links' signature onto one line and reflows check_batch and apply_sync_batch, which is only layout.

The edge cases I care about stay as they are. An empty headers span still returns before headers.front() is reached, so batch_uids is never called with an empty span. A header with two own identifiers still gets no own row. A message whose stored rows already match still has its pending rows erased from added and is skipped. The reasoning also carries over where stored_links fails to read: every message of the batch falls back to a full replace.

For tests, the existing link and sync tests should pass unchanged once they use mail::Header. I would pin down a few behaviours. One is a header with more references than the cap, where only the newest are kept. Another is a header with two Message-IDs, which gets no own row. A third is a batch where some messages already have correct rows, which leaves those rows untouched. The last is a batch larger than one insert piece, which still ends with every row present. A check that nothing in the storage sources still includes a provider header would show whether the move is complete.